A view that fades over and over, such as the month calendar when it changes months, builds a brand-new full-size picture of what the window shows for every fade. It allocates and fills that memory on the GUI thread, so each month change pays for it just as the animation should start. Each fade after the first should reuse the memory of the fade before it. The first fade should find memory already prepared away from the GUI thread. Each picture must still show what the window shows at that fade, and a change of size must still give correct pixels.

Today `View::paintedPixels()` finds the window's backing store. It checks that the store is an exposed raster `QImage` and maps `paintedPlace_` to device pixels with `lround` at the image's device pixel ratio. It then returns `painted.copy(pixels)`. That copy is a fresh allocation every time, and touching its pages for the first time happens on the GUI thread right when a transition begins. For a view that fades repeatedly, like a calendar flipping months, this cost repeats at every fade, even though the size and format almost never change between fades.

I'll have `paintedPixels` take an image to fill. If that image already has the right pixel size and the backing store's format, and no one else shares it (`isDetached()`), I copy the rows straight into it with `memcpy` and set the ratio. Otherwise I fall back to the old `copy`. The detached check matters. If the previous veil or anything else still shares the image, `scanLine` would detach and copy anyway, which defeats the purpose. And the caller can't tell whether the buffer it passed in was reused. The row offset and length come from `depth() / 8`, which assumes whole bytes per pixel. I should confirm that the backing store formats we get really are whole-byte formats.

For the first fade there is no previous picture to reuse, so I add `prepareFadePicture()`. It works out the view's pixel size at the window's ratio and the store's format. It returns early if a matching picture is already held or a preparation is in flight. Otherwise it allocates the image on `dispatch::global()` and fills it with zeros so the pages are touched there. It then hands the image back on `dispatch::main()`. I use a `QPointer` because the view may be gone by then. I also store the image only if `fadePicture_` is still null, since a fade that ran in the meantime may already have left its own memory there. The `preparingFadePicture_` flag must be cleared in either case. Allocating lazily inside the transition would be a simpler choice than preparing eagerly. But lazy allocation at fade time is exactly the cost I'm trying to avoid.

The window-pixel lookup and the rect-to-pixels rounding are now needed in two places, so I pull them into `windowPixels` and `inPixels` helpers in the anonymous namespace. The early checks in `paintedPixels` stay as they are: effective alpha, being drawn over, and being painted where it stands.

Other pieces still need writing. The header needs the new signature and the `fadePicture_` and `preparingFadePicture_` members, plus a `fadePictureReady()` query. The transition code has to move `fadePicture_` into `paintedPixels`, let the veil hold the result during the fade, and take the image back when the veil goes away so the next fade can reuse it. Its exact hand-off still needs a careful look. `MonthCalendarView::layoutSubviews` should call `prepareFadePicture()` so the memory exists before the first month change.

The test should show a window and call `prepareFadePicture()`, then wait until the picture is ready. It should then fade the view repeatedly, each time after repainting it in a different color. It should check that the veil's image shows the latest color, never an earlier one. The picture should not be ready while the fade holds it, and should be ready again after the fade ends. Consecutive fades at the same size should share the same `constBits()` pointer. After a `setFrame` to a new size, the next fade must still show correct new pixels, and so must the fade after that.